A second search goes through about ten thousand runs a second. For each run the grouping code builds a dozen working arrays from scratch. When the store knows none of a run's files, the caller also builds a vector of empty entries. That allocation is a good part of the work and should go. Results must stay the same.

Today groupWithProofs receives `known` with one entry per file of the run. When the store knows nothing, the compareRun lambda builds a `std::vector<KnownFile> none(n)` for every run just to pass it. Inside, unitsOf returns a fresh Units, markCompared makes a new `order` vector, and settleClasses makes a new `keyAndCount`. All of this is allocated and freed per run. I'll keep the working arrays in a thread_local Scratch per comparing thread and clear or resize them instead of rebuilding them. That is simpler than threading an allocator through the calls, and each comparing thread handles one run at a time.

For the no-knowledge case I'd rather the caller pass an empty span than keep a reusable vector of empties. So the header contract has to say that `known` may be empty when nothing is known of any file. Inside, the empty span is probably widened to n default entries from the scratch `none` vector. Clearing matters: any stale `byProof` entries or `units` left from an earlier run would corrupt the grouping. A test should check that groups and keys are the same whether `known` is empty or filled with n default entries. It should also check that consecutive runs on one thread don't leak state into each other.